When bytes are copied from a given offset in one file to a position in another, and the two positions sit at different places within a memory page, the copy is much slower than a plain buffered copy and none of the data can be shared. Such copies should take the faster buffered route, with the same bytes coming out.

Today CopyFileBytes starts with `ranges` set to true and no buffer, so it always tries the kernel's range copy first. It probably falls back to a buffer only when that call fails. When the read offset and the write position differ in their position within a page, the kernel has to move the data a piece of a page at a time. That is slower than our own buffered loop, and it cannot share extents in that case anyway. So whenever an `offset` is given, I check alignment once before the loop and then choose the path.

I read the output's current position with lseek(out, 0, SEEK_CUR) and the page size with sysconf(_SC_PAGESIZE). If `(at - *offset) % page` is non-zero, I clear `ranges` and allocate a BufferPiece buffer up front. The subtraction is unsigned, so it wraps when `at` is below `*offset`. Because page sizes are powers of two, the remainder still tells alignment correctly. If lseek fails or the page size is zero, I keep the present behaviour. Without an offset, nothing changes. A test should copy between offsets at different page positions and check the output bytes exactly. It should also check that an aligned copy still produces the same bytes.